Alarms read from a hand-edited settings file can hold an hour or minute outside its normal range, and then they misbehave. A negative hour such as -1 can fire at every tick, and an hour of 25 skips a day after each firing. An alarm that fires on the calendar's last representable day also stays due and fires at every tick. The countdown text can overflow when the two times lie very far apart. Every stored hour and minute should mean a real time of day, so that each alarm fires exactly once per due day in every repeat mode.

Today AlarmTimeOn passes m_Hour and m_Minute straight to DateToSeconds, and SearchDay walks whole days at midnight and only adds the time at the end. The old comment presents this as a feature: out-of-range hours simply land that many hours later. It breaks the schedule, though. After a firing, ScheduleAfter moves one day ahead, and an hour of 25 on tomorrow's date is really the day after, so a day is skipped. An hour of -1 on tomorrow's date is 23:00 today, which is at or behind the tick that just fired. That leaves the alarm due again at once, so it fires at every tick.

The fix is to reduce the stored time to minutes after midnight before any date is involved. Hour times 60 plus minute is computed in 64 bits, so even int32 minimum and maximum values cannot overflow. I then take it modulo 1,440 with the usual "add the modulus and mod again" step, so negative values land in 0..1439. Hour -1 becomes 23:00, hour 25 becomes 01:00 and minute 90 becomes 01:30. AlarmTimeOn then passes hour 0 and that minute count to DateToSeconds. I considered rejecting such values when the file is loaded, or clamping them. Clamping would turn 25:00 into 23:59, which has no good reason behind it. Rejecting would lose an alarm the user has set. Taking the value modulo a day keeps the values as stored, needs no loader change, and matches the natural reading.

The second problem is the end of the calendar. SearchDay stops when IncSystemTime fails and keeps the last day it reached. If that is the current day, the alarm keeps today's time and stays due forever. I make SearchDay report whether it took at least one step, and ScheduleAfter pass that result up, returning false for an unknown mode. OnTimer then marks the alarm expired when it is rmOnce, rmSpecifiedDate, or when ScheduleAfter cannot move it. The unknown-mode case never gets that far, because RaiseRepeatError throws before it. Weekly and monthly searches that step at least once but hit the end still count as moved, because they reached a later day.

In GetNextTimeString the difference m_NextAlarm - Now can overflow signed 64-bit when the two values lie near opposite ends of the range. The function has already returned "Expired." for the cases it filters out, so the remaining difference is meant to be positive. Subtracting as uint64_t gives that value correctly however far apart the ends are. The day count, the digit loop and the hour, minute and second parts then have to become unsigned as well. DateToSeconds and IncSystemTime get the same wrap-around treatment in their own file.

Separately, TPeltaroList keeps FCount in parallel with FList. That is redundant state that can drift out of step. Count() can read the vector's size instead, Add can use emplace_back, and Delete and Clear no longer touch a counter.

Tests need updating. The existing case for hand-edited values should expect 25:75 to mean 02:15. Set at 09:00 on the 17th, 02:15 has already passed, so the next alarm falls on the 18th; after firing it falls on the 19th, not a day later. Weekly 48:00 means 00:00. A broad test should take a grid of hours and minutes in every repeat mode: negatives, 24 and beyond, minute ±1 past range, and int32 extremes, plus a few in-range values. It should tick once a second through a whole due day and check that each alarm fires exactly once, at the time of day the modulo gives. A calendar-end case should check that the alarm expires rather than refiring.